Outgoing mail from the delivery service carries no DKIM signature today, so receiving servers cannot verify that our domains sent it, and it is more likely to be rejected or filed as spam. Administrators want to sign outgoing mail with per-domain keys, turned on by a setting. The signature has to cover the message exactly as it goes on the wire, appended signature text included. A signing failure must not stop delivery: the mail should go out unsigned, with a log line.

RunRoutes calls LoadMessage and then SignatureStep for every recipient group. A missing file fails the whole mail as "not found", and a signature failure fails it as "Can not open the mail file". Each group builds its own copy of message_. If I add DKIM signing per group, one mail gets signed several times, and each group could carry different bytes, since signature text and content ids may differ between runs. One signature per mail over one identical message is what I want.

I will put the loading, the signature text and DKIM into one PrepareMessage that returns Ready, NoFile or NoSignature. RunRoutes then switches on the result and keeps the same two failure messages and flags. The groups of a mail share a PreparedMessage through SendJob::prepared, which holds a mutex, a ready flag and the text. The first group takes the lock, builds the message and stores it. The other groups block on the same mutex and copy the text once it is ready. I deliberately do not cache failures, so a later group retries on its own. After getting the lock I check Stopped(), so waiting groups leave on shutdown as soon as they get the lock. When prepared is null, the group simply builds the message alone.

DkimStep asks OnDkimSign for a header and inserts it at the front of message_. If the callback is unset or returns an empty header, the message goes out unchanged. If the callback throws, I log the failure and send the mail unsigned. The service side needs a key table that reloads with the settings and a DkimEnabled setting. Tests should pin down three things: a multi-group mail is signed exactly once and every group sends the same bytes, a throwing signer still delivers the mail, and a NoFile result in one group lets the next group retry.